The tone round-trip coverage is split across two test slots: one for list entries, and one for whether any two-byte radio value settles after a single text round trip. Both check the same tone-code property. Keep it as one test so the suite reads as one check of round-tripping.

Right now `toneRoundTripsOverEveryListEntry` checks two things. It checks that `CombinedToneList` has as many entries as `CtcssTextList` plus `DcsTextList`, with known entries at index 50 and 157. It also checks that every listed text survives `ToneTextToValue` then `ToneValueToText` unchanged and is already what `NormalizeToneText` gives. A separate slot, `toneCodesSettleAfterOneRoundTrip`, walks every low-byte value in a loop. It asserts that whatever text a raw pair shows, storing that text gives bytes that show the same text again. These are two sides of one invariant about converting between text and value.

I plan to fold the second body into the first slot and rename it `toneRoundTrips`, since it no longer covers only list entries. The assertions stay as they are. Any test-name filters or run scripts that use either old slot name probably need a look.